Tests that check printed log lines use gtest's internal stdout capture with separate start and read calls. Some flush stdout first and some do not, and some run assertions while capture is still active. I want one shared, self-contained way to capture what a block of code prints, used by every such test.

Today each test calls testing::internal::CaptureStdout, runs some code, and later calls GetCapturedStdout. This is an internal gtest API, and the pairing is kept by hand. The GameMode test calls fflush(stdout) before reading, but the others do not. Several tests also run assertions between the two calls. In MathTest, EXPECT_FLOAT_EQ on ofMap runs during capture. In FullWarTest, onKeyboard('b') and the turnNumber check run before the read. If one of those assertions fails, gtest's report would probably go into the captured text and hide the real failure.

I'll add a header with capturedStdout, which takes a callable and returns what it printed. Presumably it flushes before reading, so that step lives in one place. Each test then captures only the code under test. Results go into locals, such as mapped and FeedbackCapture, and are checked after capture ends. In FullWarTest the 'b' key gets its own capture, and the test expects it to print nothing. I'll also give the InputTest release helper a button parameter, so the per-button loop can use it.